The editor's refresh code handles the six paired knob rows (feedback, pan, filter frequency, filter resonance, dry/wet mix and output) with near-identical copy-pasted blocks, once per side in the host refresh and again in the link-mode view update. The copies have to be kept in step by hand, and quirks such as the right feedback loop drawing inverted are easy to lose in one of them. I want each row's behaviour defined once and shared by both paths, with exactly the same on-screen results, texts and update order as today, so later fixes land everywhere at once.

Right now `refresh` has a braced block for each left-hand knob parameter. Each block sets the left knob from the host value, reads back the knob's `value`, formats it with `separatedPercentText` (or `decibelText` for output), writes the left label, and updates the display picture. When linked, it then writes the same text to the B label, updates the right picture and sets the right knob. Each right-hand case does the same for its own side only. `updateDelayAndLinkView` repeats all six rows again in link mode, but it writes `percentText` rather than the separated form. That makes eighteen hand-kept copies, with three local lambdas (`setText`, `setCutoff`, `setLine`) that only `refresh` can reach. The link view spells the cutoff and line updates out longhand instead of using them.

The rows differ in only three ways: which knob, label and display they use, how the value reaches the display, and which formatter applies. I plan to describe a row as a left and right side, each holding a knob, a label and a `std::function<void (double)>` that shows a value, plus two text function pointers: one for refresh and one for the link view. I use `std::function` for the display step because the displays have unrelated types. A loop, a needle, a bar, a speaker and a pair of filter shapes share no interface I can rely on. The formatters look like plain functions taking a double, so plain pointers are enough there. A table of member pointers would not cover the shape pairs. Keeping the per-case lambdas inside `refresh` would not let the link view share them. So I move `setText`, `setCutoff` and `setLine` to namespace scope and build the row on demand in one switch. Building a few `std::function`s per timer refresh costs little.

The quirks have to live inside the row, not in the callers. The right feedback loop shows `1.0 - v`, so that inversion goes into the right side's show function, which the linked refresh, the right refresh and the mirror all go through. The high-pass line stays `1.0 - resonance` inside `setLine`. Output keeps `decibelText` for both the refresh text and the link text. The other five rows use `separatedPercentText` for refresh and `percentText` for the link view. That split is real and has to stay, which is why the row carries two formatters. I also keep the order of calls: label, then picture, then knob on the right side, as the old blocks do. The default branch of the row switch should assert that only output parameters land there.

The case labels in `refresh` can then collapse into groups: all left parameters go to one helper and all right parameters to another. The link view becomes one mirror call per left parameter. The filter button mirroring in between stays where it is. In the header I declare the row types and the four helpers, include `<functional>` in both files, and tidy `refreshOrder`. It is almost `watchedParameters`, so deriving it in a constexpr lambda that copies that array and overrides positions 23 and 24 means it can no longer drift from the watched list.

One risk is the derived `refreshOrder`. The result must match the sequence the explicit array listed, so I need to check the overridden slots against the watched list before trusting it.

For tests, I would pin down these behaviours per row. An unlinked left refresh touches only the left side. A linked left refresh gives the right label the same separated text and moves the right knob and picture. A right refresh updates only the right. Switching into link mode writes the unseparated percent text, except for output, which stays in decibels. The right feedback loop is inverted on every path. A static check that `refreshOrder` equals the old explicit sequence would guard the header change.